The type alias in TApplication for the function that starts the help viewer is named plainly, unlike the project's other types, which carry a T prefix (TApplication itself). Tests that hand in their own launcher should use a name that follows the same convention.

Inside TApplication, the type of the callable that starts a program detached, taking the program and its argument list and giving whether it started, is called Launcher. It appears in three places: the alias itself, the parameter of SetHelpLauncher and the helpLauncher_ member. TApplication, and in the fixture and command-line code TFormFixture and TUnknownOptions, are T-prefixed, so Launcher stands out. I am renaming it to TLauncher. The signature and the std::function stay exactly as they are, so nothing behaves differently.

I am not keeping the old name as a second alias, because that would leave two spellings in use. That means every user has to move at the same time. The test fixture's StartForm, whose parameter defaults to a lambda that just returns true, must say TApplication::TLauncher. The fixture class is being renamed to TFormFixture in the same pass, so the tests that derive from it probably need updating too. I should search the project for any remaining Launcher references. No new test is needed: the build itself checks that every reference was renamed.